A component can be subtracted from a series, for example to seasonally adjust it, but there is no way to add one back. The filter dialogs need to put a removed component back and get the original series again. A sum that is not finite must be refused and leave the stored data unchanged, as subtraction already does.

Today SubtractComponent forms the difference over DataBox.NoPunct points. It copies the data record into AdjustedBox, refreshed from the difference, and it refuses a result that is not finite. Nothing does the reverse. The new filter dialogs will want to restore a series after taking a component off it, so I am declaring a companion next to SubtractComponent. It takes the same arguments: DataBox, SumBox, DataVector, ComponentVec and SumVec. The inputs are const here, because nothing needs to modify them. Inlining the addition in the dialog code would skip the finiteness check and the box refresh, so that would be a poor choice.

The result may be the same vector as either operand. The implementation should therefore work in a local copy and hand the sum and the box over only after FiniteSeries passes. The test should check several things. AddComponent must undo SubtractComponent within rounding, and it must keep DataFrequency, NoPunct and YMean. It must work when the output is also an operand. An overflowing sum must leave both the vector and the box untouched.